When the chip answers RESEND to the same block for the third time, recovery aborts, which is right. But it reports a RAM-write timeout, which sends the user after cable or timing problems. The error should say that the chip kept refusing that block.

The end-to-end test TwoResendsAreToleratedAndTheThirdIsFatal starts the ROM with "--resend 2,3,4". It currently expects "writing to the chip's RAM failed [18, aErrTimeout]". The exit code of 1 is fine, and so is the fact that no copy and no start follow the third refused block. Only the reason given is wrong. My guess is that the write loop, after using up its resends, falls through to a generic wait and fails as a timeout, so the real cause never reaches the message. I still need to look at the recovery code to see exactly where that happens.

I want the path that counts resends to fail on its own once the limit is hit. It should report aErrWrite (8) with detail text: "it answered RESEND to the same block 3 times". Just relabelling the timeout would be wrong, because a genuine timeout is still a separate failure and should keep its own code. The count in the message should come from the limit itself, not be typed in as a literal. Two resends must still be tolerated. The test should pin down the full message text including the "[8, aErrWrite]" suffix, the exit code, and that nothing follows the failure.